The main form lists every size of its window icon as a Qt resource path. Adding or dropping a size means editing the form, and the list means nothing on Windows, where the icon comes from the executable's resources. The form should only name its icon and get every size the program carries.

Today TForm1's constructor passes IconFiles(), a hard-coded list of ":/icons/quiz-scoreboard-N.png" paths from 16 to 128, to TForm::SetIcon. On the Qt side these are turned into a QStringList for the window. On Windows the argument is ignored, and LoadIcons takes the icon from the resources. So the form holds knowledge that only one backend uses, and it has to stay in step with the resource files by hand. I want SetIcon to take a name instead. The Qt backend then lists ":/icons" for "<name>-*.png" and sorts the files by the number after the last dash, numerically and not as text. Windows keeps loading the exe icon and ignores the name.

The form then passes just "quiz-scoreboard", and the anonymous-namespace list goes away. The header comment needs rewording. The existing form tests write PNGs to temporary directories rather than resources, so they need a helper that still sets the icon from explicit files. New tests should check that every size under the name is found, in ascending order. A name with no matching files should probably leave the list empty rather than fail.